On the results form, Tab reaches "Modifica dati" and "Visualizza relazione" too early. They sit with the humidity and surface check in one column, so they come before the length boxes that stand to their left. Keyboard users should move through every control in reading order, with those two buttons closing the chain.

Today creaVerifica builds one fixed-width column. It holds the humidity and surface-temperature check, a stretch, and then the two buttons. disponi places that column in the grid from row 1 down across rBlocchi rows. The buttons are children of that one widget, so Tab reaches them straight after the check and before the length boxes in the tables to their left. Changing the focus chain by hand with setTabOrder would be fragile across categories. The cleaner fix is to split the column. creaVerifica returns just the check widget, and a new creaPulsanti makes its own column for the buttons. In disponi the check spans rBlocchi - 1 rows aligned to the top, and the buttons take row rBlocchi, aligned bottom-left. The header gains the declaration and the pulsanti member, and creaControlli builds it.

A test should walk Tab from txtUR for several categories and variants. It should check that every focusable, visible, enabled control appears exactly once. Each step should go below the previous control, or beside it to the right. cmdDati and cmdRel should come last.